On Wayland the program crashes when the video view works out the pixel depth it should draw in. It asks the window's backing store for its image before the first paint has happened. The video view should start cleanly on Wayland and still pick the right depth on X.

BackingStoreBits currently takes the window's backing store. If that store exists and has a paint device, it returns the device's depth when the depth is 16, 24 or 32. Otherwise it falls back to the screen's depth. That assumes a backing store always has an image between paints. The X and offscreen backing stores do keep one. Wayland's has a buffer only while a paint is under way, so asking for paintDevice before the first paint crashes. A null check cannot catch this, because the call itself is what fails.

Timing the call to come after a paint would be fragile. Instead I'll ask the store only when QGuiApplication::platformName() is "xcb" or "offscreen". On every other platform I'll go straight to the screen-depth fallback. The cost is that on Wayland the fallback might differ from the real buffer format. I still need to check that the fallback's 24-to-32 mapping holds there. A test under the offscreen platform should confirm that the backing store's depth is still used.